The file dialogs name a filter's pattern twice. Our filters often give the pattern in their own text, as in " 源程序文件(*.asm) (*.asm)", and the type list then shows "源程序文件(*.asm) (*.asm)". I want such a filter shown by its text alone, for example "源程序文件(*.asm)" and "所有文件(*.*)". What each filter actually matches must not change: "所有文件" must still list files without an extension. A filter whose text names no pattern, such as "十六进制代码文件 (*.hex *.HEX)", should still show its patterns.

Today runFileDialog hands the caller's filters straight to QFileDialog, and installs only the FileListTexts proxy. Qt shows each "text (patterns)" entry whole in its type combo, so any text that already ends in a pattern shows that pattern twice. I can't fix this by editing the filter strings at the call sites. "所有文件(*.*) (*)" has to keep "*" as the pattern that does the matching, because "*.*" would drop files that have no extension.

So the dialog itself has to change what it shows. I turn on QFileDialog::HideNameFilterDetails, which shows only what stands before the final parenthesised patterns. That alone would hide the patterns of "十六进制代码文件 (*.hex *.HEX)" completely. To avoid that, I rewrite the filters in runFileDialog: a filter whose text part, trimmed, does not itself end in a parenthesised pattern gets its patterns appended once more, so the hidden form still shows them. A filter whose text already ends in a pattern is left as it is. A filter with no patterns at all is also left unchanged. The filtering patterns always stay the caller's. The Prompter comment needs to say this, since callers write these strings.

The test should read the items of the dialog's "fileTypeCombo" in the save dialog. It should expect exactly "源程序文件(*.asm)" and "所有文件(*.*)", and a typed "prog" should still come back as prog.asm. The leading space in the first filter probably disappears because Qt trims the shown text, and the expectation pins that as well. A second, open dialog with only the hex filter, closed without choosing, should show "十六进制代码文件 (*.hex *.HEX)" as its current text.